When zorvex is installed (the Debian package or "cmake --install"), its settings file is looked for beside the executable, e.g. /usr/bin/zorvex.ini. A user cannot write there, so settings are never saved. An installed program should keep its settings in the user's configuration folder (~/.config/zorvex). Build trees and copies run from their own folder should keep the file beside the executable.

Right now ProgramSettings::Path takes the executable's path, swaps the extension for ".ini", and returns a file in the same folder. A second place, ProgramSettingsFile, builds applicationDirPath() plus "/zorvex.ini" on its own. Both put the file in /usr/bin once the program is installed. I want one function, Location(executableDir, fileName), that both callers use. It treats the program as installed when the executable folder is named "bin" and a sibling share/zorvex folder exists, which is the layout the package and cmake install produce. A check on a fixed prefix like /usr would miss /usr/local and custom prefixes. When installed, the file goes under QStandardPaths' GenericConfigLocation plus "/zorvex", and I create that folder on the spot so the first write works. I don't report a mkpath failure here; it will show up when the file is written.

Path should pass absolutePath(), so a relative argv[0] still gives a real folder to test. The test sets XDG_CONFIG_HOME to a scratch tree and covers four cases: a build tree, an installed /usr, a bin folder with no share/zorvex, and a copy in its own folder. It also checks that a port written to the chosen path reads back.